Saving a data set to a folder is fragile today. A bad folder name, a path that is not a folder, or a failed copy or write can leave a half-written or damaged set. Nothing records what was saved, so a later load cannot tell whether files were changed or went missing. Saving should either finish completely or leave the old folder as it was, with a clear Japanese message for each failure. Saved sets should carry sha256sum-compatible checksums. Loading should report unchanged, changed, missing, or no checksum file, and ask before loading a set that differs.

The message table holds the Japanese texts keyed by the Msg enum. For data saving it has only the folder-exists prompt and the save instruction, so the new save path has nothing to say when it fails. The save logic builds the whole set in a temporary place. If the target exists and replacing was agreed, it moves the old folder aside under a hidden name, moves the new one in, and removes the old one last. That gives several distinct outcomes, and each needs its own text. Some say nothing was changed: a bad folder name, a path that is not a folder, a failed copy, a failed write. One says the folder could not be created. One says the replace failed and the original still stands. One says the save worked but the aside folder was left behind. The checksum reader turns its result into a status line, so it needs texts for unchanged, changed files, missing files, and no Nikra.sha256. The load prompt needs a question for a set that changed.

I keep the enum and table entries in the same order, so the Entry array stays aligned with the enum. Each %1 must match what the enum comment promises: a name, a path, a folder, a file, or a joined list of files. The backslash in the bad-name text needs escaping in the u"" literal. A test should check that every Msg has an entry. It should check that messageText substitutes %1 for these keys. It should also check that manifestStatusText joins the changed and missing lines with a newline.